The test sources are not laid out consistently. Some long expectation lines run past the column limit. Binary operators are put at the start of a continuation line in some places and at the end in others. Trailing comments sit after three spaces in some places and one in others. Short member bodies are written on one line. The files should read as if one style rule formatted them all, so diffs stay small and reviews stay on content.

This file's warning-table rows pair an input with the expected warning text. Two of them, the "NOP 1" row and the "2147483648" row, carry the long "does not begin with a row count" message on the same line as the input and run past the column width. The size check in RowsAsPassOneReadsThem puts three spaces before its trailing comment. Nothing here is wrong in behaviour; it is only inconsistent with the rest of the tree. I want a single formatting pass across the test files rather than hand edits, so the rules apply the same way everywhere. I would break an over-long row after the input string, use one space before trailing comments, and put the closing namespace comment at one space too.

The same pass touches other files. Concatenations end a line with the plus sign. Adjacent string literals split one per line. One-line member functions like the LoadedTable destructor and Workspace::File and Log open their braces on their own lines. Aligned struct comments and the template table get repacked. Every string literal's content, including the warning texts and Row expectations, must stay byte-for-byte identical, so no test expectation changes. The check is that the whole suite still builds and passes unchanged; no new test is needed.